The file lists, the relation list, the alias lookup and the command-line file selection each compare dictionary labels their own way: some trim one side, some trim both. Matching should follow one shared rule everywhere, so that the lists agree with each other and with lint.

Today `DictionaryLists::Build` decides whether the selected row is an alias by trimming trailing spaces from the driver cell and testing it against "ALIAS" with plain equality. `FindFileRow` trims its argument and each row name by hand. The relation list keeps a private `SameLabel` that trims both sides. These are three spellings of one idea, and they can drift apart. The new lint rules about label case, which describe how the window links labels, need the same definition the display uses.

So I'm moving the comparison into `dictionary/labels.h` as `dictionary::SameLabel` taking string views, and calling it here for the driver check. Whether it also folds letter case is decided there, probably to match what the window does, and that needs a look. `FindFileRow`, the relation list builder and the lists command's row selection switch over at the same time. A test should cover a driver cell padded with trailing spaces still counting as an alias, and an alias whose target name is padded still resolving to its file row.